Key lookup while reading a file is slower than it should be. The common case, where the key is the field right after the last one matched, pays for the whole lookup function. That fast check should cost as little as possible at each place a key is read, and lookup results must stay the same.

Today `field_index` does two jobs in one template. It first checks `fields[hint]` against the key and returns `hint++` on a match. If that fails, it scans all N fields, sets `hint = i + 1` on a hit, and returns -1 otherwise. Because both paths live in one function, the compiler probably sees it as too big to inline at every key read. So the cheap hint check likely costs a full call each time, and the scan loop, which is usually not needed, takes up room in the caller.

I'll split it in two. The scan goes into `search_field`, marked `[[gnu::noinline]]` so it stays out of line. `field_index` keeps only the hint check and falls back to `search_field`, and it is marked `inline`. The behaviour has to stay the same. A hint at or past N skips the check and goes to the scan, a match moves the hint one past the matched field, and a missing key returns -1 without moving the hint. The `gnu::noinline` attribute ties this to GCC and Clang, so it is worth checking which compilers the project supports. Tests should cover keys in order, keys out of order, and an unknown key, and check both the returned index and the hint afterwards.